On the second screen (audience) window, the strip label and the two banners take a larger font when the window is large enough for the grid to grow. When the window is then shrunk below that size, they keep the large font, and the strip ends up taking most of the small window. Below that size, the strip and the banners should return to the sizes they were created with. A test should check that the strip's size follows the grid in both directions.

Today `layoutGrid` resizes the cells on every pass. It only touches `LblNumTirePE`, `PnlTextePE` and `PnlTextePE_B` when `m_grid.fontPoints > 0`, and then sets each of them to `m_grid.bannerPoints`. When the grid falls back below the size rule, `fontPoints` is not positive, so nothing is written and each label keeps the last grown size. That is the cause. Nothing in this function ever resets those labels, and since the grown point size is stored in the label's font, it stays.

The fix is to always go through the three labels and pick a size every time. Above the rule I use `bannerPoints` as now. Below it, the strip goes back to 20 points and the banners to 28, the values `build()` and `banner()` set when they create them. I considered saving each label's font at build time and restoring it, but all three sizes are fixed design values written as literals. So I would rather lift them into two constants next to `banner()` and use them both at creation and in the fallback. That way the two places cannot drift apart. The null check on each label stays, because the banners may not exist in every mode.

For testing, the existing small-window check only verifies that the cell text fits. I want the test to also read the strip's point size and compare it with the grid: `bannerPoints` when `fontPoints > 0`, otherwise 20. That needs a public accessor for `LblNumTirePE`, alongside `gridPanel()`. Running this after the window has first been grown then shrunk is what catches the stale font.